When a file is moved into a folder on the same volume and it cannot take on the new folder's access list, the file is left sitting there with its old permissions. It should not remain in the destination. The source folder is still discarded as usual, so the move fails cleanly rather than leaving a wrongly-permissioned file behind.

Today moveInto renames the open handle to place.path() and then calls inheritFromFolder. If that second step fails, the function returns false, but the rename has already happened. The file now lives in the destination folder with an access list it never reconciled with its new parent. Copying back would be another option, but the task says the origin folder is thrown away regardless. So the sensible cleanup is to delete the file through the handle we still hold, using removeByHandle, since the handle was opened with DELETE.

I need to preserve the error from inheritFromFolder across the removal so callers still see why the move failed. That means saving GetLastError and restoring it with SetLastError. If the rename itself fails, nothing changes and we return false as before. A test should force inheritFromFolder to fail after a successful rename. It should check that the file is gone from the destination, that moveInto returns false, and that the reported error is the inheritance error.